When a letter is drawn in one font but a combining mark on it is missing from that font, the mark is drawn on its own in a fallback font. It then lands beside or away from its letter instead of on it. Clusters also sometimes swallow a mark that should stand alone, for example one after a soft hyphen, a word joiner or a lone surrogate half. Text in mixed scripts and text with decorated letters therefore renders wrongly. Each user-visible character should be drawn in a single font whenever some available font has all of its characters, so that its marks sit on its letter. Cluster edges should match the character edges a reader sees.

Today Segment walks the run and gives each unit a font. It also marks with a 1 in `starts` where a cluster begins. A character joins the open cluster when three things hold: JoinsCluster says it attaches to the character before, the cluster stays within kMostClusterUnits, and the cluster's font has a glyph for it or it is default-ignorable. If the font lacks the character, the code starts a new cluster at that unit with whatever font DrawnBy returns. For a combining mark this splits one visible character into two pieces in two fonts. Each piece is then shaped separately, so the mark is never positioned against its base and floats.

There is a second, quieter problem. JoinsCluster only looks at the pair of characters, so a mark after a control such as the soft hyphen or the word joiner joins the cluster of whatever came before. A reader sees a standalone mark there. The same happens to a mark after half a surrogate pair left alone. I want cluster edges to agree with grapheme edges, so I'll ask ICU's character break iterator. I open a single UBRK_CHARACTER iterator as a function-local static and set its text lazily, once per run, only when a join is actually in question. The library lock the caller holds makes sharing it acceptable. If opening or setting the text fails, I treat every position as an edge, which falls back to never joining rather than joining wrongly. I also have to check every position from the end of the previous character up to the new character's first unit, not just one. The units skipped in between, such as a lone high half whose code comes back as 0, can carry the edge ICU puts there. I'll also treat an edge after a lone half as real, because ICU folds a mark into the half, which shows nothing.

To fix the split itself, I separate "would have joined but the font lacks it" from a genuine cluster start. I record the first case with a distinct value in `starts` instead of the plain 1. Once segmentation is done, a second pass finds each cluster that contains such a font-split piece. It gathers the cluster's real characters, skipping high-half units and default-ignorables, and asks the base font for one font that has them all. The new ClusterFallback does this through SlotOf/FontOfSlot, and FallbackFamily now accepts a list of codes. If that font exists, every unit of the cluster moves to it, except the lone high-half units, which keep their null entry. The inner starts are cleared and the returned font goes into `held` so it outlives the run. If no font covers the whole cluster, the pieces keep their per-character fonts. Splitting is still better than dropping glyphs.

I considered testing every candidate font during the first pass. A per-cluster query after segmentation is simpler, and it touches only the rare split clusters. ClusterFallback caches its answers per code sequence and clears that cache once it holds kKeptClusterFallbacks entries, so text with many unusual clusters can't grow it without bound.

Other code has to cope with one cluster now living wholly in a fallback font. The PDF recorder's loop is being reworked to group glyphs by first unit and font before emitting their text. The Segment comment also needs updating to describe edges and whole drawing.

Tests should cover several cases. A base letter followed by a mark its font lacks, where some fallback font has both, should be drawn in that one font with one cluster start. When no font has both, the current split should remain. A mark after U+00AD or U+2060 should begin its own cluster. A mark after a lone high surrogate should stand alone. An astral base with a mark should give its high half the same font entry as its low half.